The backup tests that wait for a stalled backup's temporary copy to appear beside the destination give up after a fixed number of polls, about ten seconds. On a slow or heavily loaded machine the copy can take longer to show up, and the test then fails even though nothing is wrong. The opposite case is also handled badly: if the backup process dies before making any copy, the test only learns this once the timer runs out. The waits should finish as soon as the copy exists or the backup has ended, with no wall-clock limit.

Today WaitForCopiesBeside polls CopiesBeside up to 1000 times with a 10 ms sleep between tries, and returns an empty vector if nothing turns up. The second test has its own copy of that loop that also filters names by the "b.dat.backup-<pid>-" prefix. A fixed iteration count is a hidden timeout. Under load, a correct backup that is slow to create its copy fails the test with ASSERT_FALSE(building.empty()). That is flakiness, not a detected bug. The timeout also stands in for "the process died without a copy", which is the real reason to stop waiting.

I want to stop on facts instead of a clock. Either the matching copies exist, or the backup process has ended. Checking for the end means looking at the child without consuming its exit status, because the tests later call Drain and possibly WaitStatus on the same StalledBackup. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT does exactly that. It returns 0 and fills si_pid when the child has exited, and leaves si_pid at zero when it is still running, so I zero-initialise the siginfo_t. I considered waitpid with WNOHANG, but that reaps the child, and a later wait would then fail. Raising the iteration count only moves the flake further out.

If the child is stopped rather than exited, WEXITED alone does not report it and the loop keeps waiting. That is fine, since the backup is meant to stall and later be signalled. If waitid fails, for example because the pid is not our child, the function treats that as "not ended" and keeps polling. That could hang, but only if the harness is misused, and a test runner's own timeout is a better backstop than a guess baked into the test. One ordering detail matters. I check for copies first, and only on an empty result do I check whether the process ended. So a backup that made its copy and then exited still returns the copy, and the empty result keeps its meaning of "ended without one".

To fold in the prefix loop, the helper takes the StalledBackup and an optional prefix that defaults to empty. Every name starts with the empty string, so the first two callers behave as before apart from the timeout. The third caller passes running and its pid prefix, which removes the duplicated loop. That loop slept before its first check, and the new one checks first, which makes no practical difference.

The assertions that follow stay the same. ASSERT_FALSE on the result now fails only when the backup truly exited without a copy, which is the condition worth pinning. EXPECT_EQ(CopiesBeside(...), runnings) still checks that the killed run's leftovers were removed. I should confirm that <sys/wait.h> is already included where StalledBackup is defined, and that the project builds as C++20 for starts_with, which the old code already used.